The share dialog's proportion and template chips, and the mini window's buttons, need to be reachable from the keyboard and announced sensibly by a screen reader. Today the chips are separate Tab stops, not a one-of-several group. Each dialog test also checks keyboard reach in its own way. A segmented choice should be a single stop, as a radio group is, and every screen should be checked by the same rule.

The settings dialog test has its own inline rule for reach. A button counts if it is in the Tab order, or if it is auto-exclusive and any widget in the order shares its parent. That second test is loose: any sibling counts, even a plain label or a line edit that happens to share the parent. The share dialog and mini window tests only ask `order.contains(button)`. That would break once the share chips become auto-exclusive, because Tab then stops on one segment and the arrow keys move between the rest.

I'll move the rule into a shared helper next to `tabOrderFromFocus`, named `reachedByKeyboard`. It is tighter than the old rule: the stop that stands for the group must itself be an auto-exclusive `QAbstractButton` with the same parent. The settings test then calls the helper instead of its lambda, so all three dialogs use one rule. The share test should also pin that "16:9" and "Rice Ink" report the `RadioButton` role.